Restoring many files that did not exist before is slow. Each one is flushed to the device on its own, and so is its folder, before the next file starts. For a new file a crash only loses that file, which the run can simply write again, so the run should flush such files once at the end. A file that replaces an existing one must still reach the device before it takes the old file's name. A failure of the final flush must make the run fail.

Today Replacement::Finish always calls file_.Flush() on the temporary file. After the rename, if dirFd_ is open, it fsyncs the folder, ignoring EINVAL and EROFS. That is the right guarantee when an old file is being replaced. For a restore that creates thousands of new names, though, it costs an fsync of the data plus an fsync of the folder per file. I want a per-replacement switch, deferSync_, that the caller sets when the target does not exist. With it set, Finish skips the data flush and the folder fsync, but still closes the folder through CloseFolder(). The caller then syncs the whole file system once with syncfs, through a new SyncFileSystemOf that opens the host path as a directory. I prefer that over collecting fds and fsyncing each one: one syscall covers everything, and nothing has to stay open. It also honours the Sync fault hook so tests can force it to fail.

Edge cases come next. If the flush fails while the flag is off, I clear the flag so the folder path stays as it is. Abandon also clears it, so a reused object doesn't inherit it. The restore loop calls DeferSync only when !state.exists, and records target.hostRoot in a set. Run then syncs each root after closing the reader and turns a failure into kWriteFailed if no error came earlier. Tests should show that a Sync fault at the end fails the run, and that replacing an existing file still flushes the file and its folder.